Two test fixtures, the shell test and the coordinator test, each declare the same block of capture fakes, a CommandRunner and a RecordingLog, and wire them into ScreenCaptureCoordinator by hand. Any change to the coordinator's services means editing both copies. The capture fakes and their wiring should be declared once and shared by both fixtures.

Right now the Shell fixture and CoordinatorFixture each declare FakeScreenAccess, FakeRegionSelector, FakeScreenshotter, FakeTextRecognizer, CommandRunner and RecordingLog. Each then builds the coordinator from a brace list that passes the scheduler followed by all six of those members. The two copies are identical, so any new capture service has to be added in both places. I'll move the members into one shared base, FakeCaptureServices. Its captureServices(scheduler) method returns the assembled services struct. Both fixtures then inherit from it, and the coordinator is built as coordinator{settings, captureServices(scheduler)}.

I'm taking the scheduler as an argument, not moving it into the base. Shell gets its scheduler from TestDesktop and CoordinatorFixture owns its own ManualScheduler, so each fixture keeps its existing one. A base class is a better fit than a member object here. The tests probably refer to screenshotter, log and the rest by bare name, and inheriting keeps those names in scope without rewriting any test bodies.

Initialization order is the edge case to watch. Base subobjects are built before members, so the fakes exist by the time the coordinator is. In Shell the new base comes after TestDesktop, and the scheduler is needed before the coordinator member initializes, which holds because both bases are built before any member. Shell's destructor resets the controller first, and the fakes, now base subobjects, are destroyed after every member. No new test is needed. The existing suites passing without changes is the check.